The level-set file in the sample tree holds only an empty cartridge index, so there is nothing in it to load or draw. It should hold a full cartridge index instead: one empty level plus the picture sets the 2-D drawing needs (fonts, digits, meter frame, title picture), each under its type key.

Today `BuildSampleDataImage` returns `OffsetTableWriter().Build()`. That is a table with a count of zero, and the test pins it to the eight bytes 0,0,0,0,8,0,0,0. I plan to build the image with `CartridgeWriter` from a spec. The spec gets one default `LevelSpec`. For each entry from `SamplePictureSets` it also gets the type and a tile value taken from the set's first two bytes. The cartridge writer's own picture-set entry is probably not the full sets. So I rebuild the root table and swap the `ROOT_PICTURE_SETS` entry for a `PictureSetsIndex` of the real sets. Every other entry is copied as raw bytes. This works because each entry's offsets count from its own first byte, so a copied entry stays valid wherever it lands. A small reader for little-endian 32-bit values returns 0 when the read would run past the end, so it never reads outside the buffer.

The test can no longer compare against literal bytes, so it needs a new name and a looser check. It still checks that the file on disk equals `BuildSampleDataImage()`. It then guards that the image holds at least four bytes. Finally it checks that the first byte, the low byte of the little-endian root count, is 21, because the root holds 21 entries.